When a full gauge is released, the ship keeps the weapon set it already had. There is no way to have the gauge put the ship on a dedicated weapon set for the duration of the release. A configured gauge weapon set should take effect when the gauge fires. The release should also behave the same no matter what triggers it, so the manual and automatic paths do not drift apart.

Today updateFocus checks that the gauge is enabled, ready, not active, full, and that the gauge button is calling. It then runs a file-local releaseGauge, which does several things. It sets isGaugeActive and plays the start sound. It cancels enemy bullets for score when isGaugeCancels is set and the level has a state. It raises enemyFirePause to at least gaugeCancelDuration and raises the ship's invincibilityTime to at least gaugeInvincibleTime. Nothing touches the weapon level. The level's gauge display comment also mentions an automatic release, and that path would need the same logic. A helper private to this file can't serve it, so I'm moving the release into Level::useGauge.

Level already owns state, so its cancel check just tests state. The player is reached through game.player, guarded for null. The new step calls setWeaponLevel with a new gaugeWeaponSetNumber, but only when it differs from weaponLevel. The button path now also requires current.level before releasing. The automatic release in the level probably needs to call the new function too, and that still needs a look. A test should check that a full gauge plus a button press switches the weapon set, still grants invincibility and the fire pause, and leaves the weapon alone when the set numbers already match.